The word scrambler's panel pictures are never produced at build time, so when that window tries to show one, the panel stays blank. Every other generated piece, including the sounds, backgrounds and icon, is produced. The build should also create these panel pictures so that the activity looks complete.

Right now the content generator writes the WP backgrounds as JPEG and Pastimo.png as the icon. It writes nothing for the word scrambler's panel. Form6::LoadPanelPicture builds a name from PrintFontColor plus ".bmp" and looks it up in ProgramFolder. When that file is missing, it clears Image2 and returns. So the panel is always empty. I'll add two pictures, Ap1.bmp and Hmm.bmp, drawn by a new panel-pictures module. They go through the same writeImage call as the other content, with "bmp" as the format and no quality argument, and they feed the same ok flag so that a failed write fails the build step. Drawing them in code keeps all content generated in one place, the same way the other content is made, rather than adding binary files to the source tree.

Form6 also has an edge case. PrintFontColor is shared, so on the missing-file path it should not keep the picture's name, and I'll clear it there. The new Form6 tests should cover the panel picture and its colour. I should probably also check that both files appear in the content folder and load as images.